Importing an export currently loads the entire file into memory before anything is checked or written, so memory use grows with the size of the export. Large exports should import without holding the whole document at once. The guarantees must stay the same: the file is checked fully, exactly as `check` would check it, before the store is opened, and the write happens in one transaction, so the store either holds all of the export or is left as it was.

Right now `load_export` calls `read_group_file` to build a complete `GroupFile` document. It hands that document to a throwaway `GroupFileSequence` to collect problems. Later it passes the same in-memory document to `import_document` inside the write transaction. The document is the only reason everything sits in memory. The checking only needs to see declarations one at a time. I'll read the export twice, streaming both times. The first pass feeds each declaration to the sequence as it is parsed. The second pass happens inside `import_document`, under the transaction, reading from the path.

I don't want to check and write in a single pass. The file has to be judged before the store is opened at all, and the "store already has content, use import --replace" refusal also depends on that order. Only the template declarations are kept between passes. They are probably few, and they have to be applied after the groups they hang under exist.

`check` and `load_group_file` need the same streaming style, and `import_document` needs a signature that takes the path and the retained templates. One thing to watch is the file changing between the two passes. The second read should still fail loudly rather than write half of it, and the transaction probably covers that.

Tests should pin down a few things. A valid export must import to the same content as before, including templates that attach to imported groups. A file with a problem must leave both an empty store and a `--replace` target untouched. Problems that span declarations, such as duplicates, must still be reported once.